The room dimensions are repeated as bare numbers: 76 by 47 playable cells and a 78 by 48 storage grid. They appear in the thumbnail writer, the room file parser, the RoomData struct and the tests. Each copy can drift from the others. The sizes should be defined once and shared by game code, tools and tests, so that thumbnail sheets, parsing and checks always agree.

Today writeThumbnails sizes each area's sheet as columns × 76 by rows × 47. It walks r below 47 and c below 76 and places each cell at (a−1)·76 + c, (b−1)·47 + r. RoomData stores grid[48][78], and parseRoomFile reads 48 rows of 78 ints. The named constants kRoomCols/kRoomRows and kGridCols/kGridRows already exist in one state header, but the tools and room data code can't use them without pulling in that header's app and platform includes. So I'll move the four grid constants into a small standalone header, state/grid_size.h, and include it wherever they're needed. Copying the values into each tool again would just recreate the drift.

In the thumbnail writer, every 76 becomes kRoomCols and every 47 becomes kRoomRows. That covers the sheet size, both loop bounds and the pixel offsets, so the output doesn't change. RoomData and parseRoomFile switch to kGridRows/kGridCols in the same way. The content tests should compare thumbnail width and height against columns × kRoomCols and rows × kRoomRows. The scenario test's hand-written room reader can then use the compiler's own parseRoomText and grid constants, so its view of a room matches what actually ships.